The clock redraw benchmark reports CPU use as "% of one core", but the helper that samples CPU time is named as if it measured only the calling thread. In fact it reads process-wide times, which misleads anyone reading or extending the numbers. The benchmark's entry point also declares the GDI+ startup token with a namespace-qualified type that probably does not compile cleanly. The helper's name should match what it measures, and the benchmark should build.

The helper `ThreadCpu100ns` calls `GetProcessTimes` on `GetCurrentProcess()`. It takes kernel and user time for the whole process, not for one thread, so the name is wrong. `Measure` samples it before and after the message loop and turns the difference into a share of one core. Because the value covers every thread, any worker threads that GDI+ or the system run inside the process also count. That is what a "how much does this clock cost" number should include, so I keep the `GetProcessTimes` call and rename the helper to `ProcessCpu100ns` instead of switching to `GetThreadTimes`. A thread-only measure would hide work done off the UI thread. The catch is that with several busy threads the percentage can go above 100 % of one core. The label stays as it is, but readers should keep that in mind. I need to update both calls in `Measure`. Other code in the project may use the old name, and that still needs a look.

In `wmain` the token is declared as `Gdiplus::ULONG_PTR`. `ULONG_PTR` is the Windows SDK typedef at global scope, and the Gdiplus namespace probably does not re-export it, so I use plain `ULONG_PTR`, which is what `GdiplusStartup` takes. Nothing here really needs a test. A build of the benchmark confirms the type fix, and a run should still print a positive CPU figure for the "HH:mm:ss" format.